Ending a debug session while its launch is still starting does not work: a disconnect or terminate sent during Start Debugging, or the client closing its input, waits until the whole download finishes. When the emulator goes away (USB device unplugged, serial port hung up), the adapter never notices, even while the target runs free, so the client keeps a dead session. Stack frames and disassembly also treat a statement without source as a macro expansion and show a wrong line. The session should end promptly in these cases, and lines should be labelled honestly.

Today the launch handler calls `StartDebugging` and only returns when it ends. Bytes arriving meanwhile reach `readInput`, which sees a request waiting in the link with `busy` false, feeds them to the framer and returns. A disconnect therefore sits in the buffer behind a possibly long download. End of input during the launch sets `inputEnded`, but because `busy` is false nothing stops the launch. In both cases the user who pressed Stop keeps waiting.

I can't handle the disconnect in the middle of the launch, because `StartDebugging` is still on the stack. So while `launching` is set I parse whole messages as they arrive. A disconnect or terminate becomes the pending end and cancels the launch. Cancelling means `setCommandActive(false)`, which stops the download at its next frame the way the IDE's Cancel does. The start-up may begin new exchanges, so I assert it again in the waiter's `beforeBlock` hook. Other requests can't stay in the framer once I have taken them out, so they go into a deque and are replayed in order after the current request. The replay stops if the server has finished. Only the first end request cancels; a later one is queued like any other. Framing errors become stderr output and reading continues. When `StartDebugging` returns with the cancel flag set, the cleanup runs in order. I drop the messages the cancel itself caused and stop debugging if it became active. Then I close the link, retire the session and fail the launch. Last, I answer the end request and send `terminated`, and the server finishes on a disconnect or when input has ended.

Emulator loss needs its own path. The debugger gains `EndIfEmulatorGone`, which covers both a device removal and a port hang-up and returns the reason text. The link's `onDeviceRemoved` fires on the bus's thread, so all it does is wake the session's waiter. The server then does the actual ending on its own thread. It checks after each wait in `Serve`, which covers a target running free, and at the start of `settle`. When the check fires I flush the messages, because a hang-up's message box already says why. I add the removal text as stderr output only for a removal, then close the link, retire the session, clear `configured` and send `terminated`. If an end request was pending, `settle` answers it through `end`.

For source lines, the current code falls back to `callLine` whenever `line` is below 1. That is right only inside a macro expansion. The shared `ShownLine` tells the two cases apart. A macro statement gives the call line with a "(macro)" note on the frame name. A missing source gives no line, a "(source not found)" note and a `subtle` presentation hint. The disassembly uses the same line rule.

The framing code moves to a shared Content-Length framer in its own header. The header keeps the names `DapFramer` and `FrameDapMessage` as an alias and an inline wrapper, so I only delete the definitions here. I also need `<deque>`.

Tests should pin down several things. A disconnect sent mid-launch must produce a failed launch response, then the disconnect response, then `terminated`, and it must not wait for the download to end. A terminate does the same but leaves the server running. Other requests sent during the launch are handled afterwards in their original order. Closing the input during the launch ends the server. A device removal or port hang-up while the target runs produces output and `terminated`. Stack frames and disassembly show the call line with the "(macro)" note for macro statements, and no line plus the subtle hint where the source is missing.